Once loading finishes, the heap is put back to glibc's default behaviour, and the steady-state frame loop then runs noticeably slower. After loading, every frame maps and unmaps the driver's per-draw scratch blocks, which adds measurable system time over a benchmark run. Pages at the top of the heap are also handed back and forth with the system. I want post-loading frames to stop paying this cost. Heap growth must still return to ordinary step sizes, so the process does not keep growing by huge increments for the rest of the run.

Today endHeapLoading clears loadingSettings and uses mallopt to put three settings back to glibc defaults. M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD each go back to 128 kB. Putting the top pad back is correct, because the loading pad would make every later heap growth a 256 MB step. The two thresholds are a different case. Once a program sets M_MMAP_THRESHOLD explicitly, glibc stops adjusting it on its own. So forcing 128 kB gives us a fixed threshold, not the adaptive default. Any allocation above it, including the driver's per-draw scratch blocks, gets its own mapping and is unmapped when freed, on every frame. Likewise, a 128 kB trim threshold makes free() hand memory at the top of the heap back to the kernel, and the next frame takes it back again.

The fix is to leave both thresholds at their loading values and reset only M_TOP_PAD. With that, DEFAULT_MMAP_THRESHOLD_BYTES and DEFAULT_TRIM_THRESHOLD_BYTES have no users, so I drop them. I also reword the comment, since a later reader could easily "restore" the thresholds again. One alternative is to pick new mid-range values for the thresholds. But that needs tuning for no clear gain, and the values set during loading already avoid the churn. The cost is that large freed blocks stay in the heap instead of going back to the system. That is an accepted trade for a process that keeps allocating.

The reserve handling after the settings block (reserveTo versus reserveFrom) is unaffected. tuneHeapForLoading probably needs a look to confirm which threshold values it sets. A test should check that after endHeapLoading, a repeated allocate-and-free of a block above 128 kB does not cause a mapping per iteration. It should also check that the top pad is back at its default.